Caret movement in the editor is too basic. Moving up or down through a short line loses the caret's column for good, so the next longer line no longer lands where the caret started. There is no Page Up/Down and no jump to the start or end of the document. Carets that end up in the same place are never merged. Shift+click cannot extend a selection, and a triple click cannot select a whole line. Typing runs also need to end whenever the carets are moved or replaced, so that undo steps break at those points. Together these make the editor behave like any ordinary text editor.

Today moveCursorsUp and moveCursorsDown each call moveEachCursor with a lambda. The lambda steps one line and sets the column to std::min(cursor.column, lineLength(...)). The clamp overwrites the column itself, so after crossing a short line the original column is lost. Nothing holds a separate "wanted" column. There is no page or document-edge movement at all. After a move, two carets can sit on the same line and column and stay as duplicates. selectWord computes word bounds inline, and nothing else can reuse that logic.

For vertical movement I want a goal column per caret, stored in a QHash keyed by cursor.id. I'll put both directions, and paging, into one template, moveVertically, which takes a target function from line to line. It reads the goal (defaulting to the caret's current column) and records it. It clamps the target line to [0, lines-1]. Only when the line actually changes does it set the column, to min(goal, lineLength). Because of that, pressing Up on the first line leaves the caret where it is instead of snapping it. Page moves then just use a target of line ± linesPerPage(). linesPerPage() takes the viewport height from m_scrollState, divides it by m_lineHeight (never less than 1.0), and subtracts one line, with a floor of 1.

Goal columns must reset on any non-vertical move, and also on edits and on explicit cursor replacement. I considered clearing them inside each horizontal move function. Instead I'll put the clearing in moveEachCursor, guarded by an m_movingVertically flag that moveVertically sets around its call. That way every existing and future move gets it for free. setCursors clears the goals too, and beginEdit in the editing file clears them.

The same central spots should end the typing run, so undo joining stops at caret moves. moveEachCursor, setCursors, addCursor (only when a new caret is really added), beginSelection and extendSelection all call endTypingRun(). The clock that decides typing pauses becomes a member, m_clock, defaulting to QDateTime::currentMSecsSinceEpoch so tests can swap it.

collapseOverlappingCarets walks the carets from last to first and keeps a caret only if no kept one shares its line and column. The later caret therefore wins, and order is preserved by prepending. It publishes only when something was dropped, to avoid needless signals. Vertical moves and the document start/end moves call it. Document end uses lines - 1, so it assumes at least one line; I believe the document always has one. selectLine anchors at column 0 and ends at the start of the next line. On the last line there is no next line, so it ends at that line's end. extendSelectionTo keeps an existing anchor, or sets one at the caret, and clamps the column. wordBounds moves out of selectWord, and clamps the column at both ends and range-checks the line, so that the view can use it for double-click drags.

Tests should cover several cases. Down through a shorter line should return to the original column on the next longer line. A horizontal move between two vertical moves should reset the goal. Up on line 0 and paging past either end should clamp. Two carets moved onto one spot should collapse to one. selectLine on the last line and elsewhere should select correctly. Shift+click with and without an existing selection should behave right. Typing after a caret move should start a new undo step.